When code under test polls the fake service control in a loop whose end condition never comes true, the test hangs forever and gives no hint why. Such a loop should instead fail the test quickly, with a clear message, and stop.

FakeServiceControl::enter logs every call in `calls` and then returns a scripted failure if one is set for that call, or nullopt otherwise. Polling code such as wait_running keeps querying until the fake clock reaches the deadline or the status changes. Suppose a change breaks that end condition, for example a last pause cut to zero, or a deadline that is never reached. Then the fake answers forever, the test process spins, and `calls` grows without limit. The fake is the one place every such loop passes through, so a guard there covers all of them without having to edit each caller.

I'll put a limit in the header as a static constant of 100'000, far above the calls any test makes. The 30 s case expects 301 status queries. Once `calls.size()` reaches the limit, enter reports ADD_FAILURE with a message naming the runaway loop. It then returns an IoError of kind other, so the caller's error path ends the loop. I use ADD_FAILURE rather than a fatal assertion because enter returns a value, and the test should carry on to its own checks. This needs gtest included in the fake. A test could drive enter past the limit and check that a failure is reported, but that probably isn't worth adding.